Two test fixtures, the host floppy run test and the update cycle run test, each carry the same sequence for a core that ran before the program under test: start it, save sessions, shut it down, close its log. The sequences are duplicated and can drift apart. Both should share one helper.

Today HostFloppyRunTest's setup and UpdateCycleRunTest's SaveASession each make a core with MakeCore(1) and run the same steps. They call Startup and RestorePowerupState, save {0, 1, "Reel 4 Mix"} through a scoped cSessionCommander, then call DeleteDRAV and CloseCorvathErrorLog. Any fix to this sequence has to be made twice. I'll put it in the shared helper header, next to cSessionCommander, as an inline free function. It takes the core and the slot tuples, so each caller still picks its own core and sessions.

The function uses ASSERT_EQ, so on failure it only returns early. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop their SetUp, and they append ReadLog() there, since the helper itself has no log reader. The commander must stay scoped so it is destroyed before DeleteDRAV. SaveASession goes away. A test should pin that the saved sessions still exist for the later program.